In the message list, a row's background snaps instantly between plain, hover and highlight. When the pointer moves across the list, the backgrounds flicker on and off, which feels abrupt next to the rest of the interface. Row backgrounds should fade briefly from their old colour to the colour of their new state. Fading in or out of a plain row should change only the transparency, not pass through a muddy hue. A row must still end exactly on its state's colour, and rows the pointer never touched must stay plain.

Today paintRow picks the background straight from the RowState. It fills with the style's highlight when highlighted, fills with theme.SurfaceHover when hovered, and fills nothing otherwise, so every change is a hard cut. I want a pure helper that gives the settled colour for a state and a second pure helper that interpolates between two colours over a duration. The list widget can then keep per-row fades keyed by message key rather than row index, since rows move when the model redraws. It feeds paintRow an explicit background while a fade is running. An invalid colour in the new RowState field means "use the settled colour", so other callers keep working.

The interpolation needs care at its edges. A zero or negative duration, or elapsed time at or past the duration, returns the target. Elapsed time at or below zero returns the source. A plain row is transparent, and naive RGBA mixing toward transparent black would darken the row halfway through. So a transparent end takes the other end's RGB with alpha 0, and a fade in or out only moves alpha. I round each channel with +0.5 so the midpoint of a 0→255 alpha lands on 128. The duration goes in RowStyle, next to the highlight colour. The widget also needs a way to expose its theme and the state it would paint, so tests can read it. It probably needs a timer that repaints while fades are running.

Tests should pin the fade function exactly. They should cover both ends, beyond the end, a negative elapsed time, the alpha-only midpoint in both directions, a hue-to-hue midpoint, and a zero duration. An integration test should hover a row and wait in the event loop until its background equals SurfaceHover. It should also check that the neighbouring row stays transparent.